Some of our gtest-based widget tests wait on conditions with Qt Test's retry macros. Those macros do not report through gtest, so a wait that times out may not fail the test. The card-panel last-seen timer test should fail visibly when the timer never stops.

In the card-panel test, after hiding the view and calling showContact(bob), I check that the last-seen timer runs. I then wait with QTRY_VERIFY until it stops. That macro is built for a QTest run. When it gives up, it reports through Qt Test's failure path and returns from the function. In a gtest TEST_F that report probably never reaches gtest as a failure, so a timer that never stops could still leave the test green. The follow-up checks would then run on the wrong state, or never run at all.

I want the wait to report through gtest. I'll poll with the shared helper test_support::waitUntil, which takes a lambda, and wrap it in ASSERT_TRUE. That way a timeout stops the test at that exact point and shows which condition failed. Replacing QTRY_COMPARE with a plain EXPECT_EQ would drop the event-loop polling the timer needs to fire, so I'm not doing that. This file needs testsupport.h included. The other gtest suites using QTRY_* macros get the same treatment.